The load benchmark's floor measurement tells us what a frame ticker costs when its ticks do nothing, but only as driven through Qt's event loop. That figure mixes two things: what the event loop adds and what merely waking at that rate costs on the machine. Without a baseline of bare wake-ups, we cannot tell how much of the floor the program could ever remove. I want a way, alongside the existing floor measurement, to wake just as often with no event loop at all, sleeping to each deadline. It should be reported the same way.

Today `measure` always builds a `QEventLoop` on the GUI thread and runs `loop.exec()`. A reader thread waits out the measuring window, records the elapsed wall time, the thread's run count from `timesRun(gui)` and process CPU through `processCpu()`, and then posts a queued `quit` to the loop. `runFloor` uses this with a do-nothing ticker, so the floor number it prints is the cost of waking at the requested fps through Qt's event loop. Nothing measures waking without Qt, so the part of the floor that is simply the kernel scheduling a thread at that rate can't be separated out.

I'll add a `--plain` switch that only has meaning together with `--floor`. In `main`, `--floor` then branches to either the existing ticker floor or a new plain floor. Parsing goes into the same boolean group as `--page`, `--floor` and `--xrgb`. A check rejects `--plain` without `--floor` with a clear message, and the usage string and header comment mention `--floor [--plain]`.

One option is to write a separate measuring routine for the plain case. I'd rather not. The CPU accounting, the run counting and the choice to leave out the reading thread's own time are exactly what I want held constant, so the two numbers compare fairly. Instead `measure` takes an optional `run` callable that replaces `loop.exec()` on the measured thread. To end a loop that isn't Qt's, `measure` owns a `std::atomic<bool> stop`. The reader sets it just after reading `after`, at the same point it queues `quit`. `run` gets the flag by const reference and returns once it sees it set. The `QEventLoop` is still constructed and `quit` is still queued when `run` is given. The quit is harmless there, though it is wasted work.

The plain loop sleeps to absolute deadlines with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. It advances `next` by a period of `llround(1e9 / fps)` nanoseconds and carries overflow from `tv_nsec` into `tv_sec`. Absolute deadlines keep the rate from drifting the way relative sleeps would, and that matches a precise timer's intent. An `EINTR` from a signal just resumes the sleep. That is safe because the deadline is absolute, so a retry doesn't stretch the period. After each wake the loop checks `stop` before counting. A wake that happens after the reader has taken its final readings isn't counted, and `run` returns, so `reader.join()` completes within at most one period.

I need to keep `wakes` consistent with what the reader sees. The `extra` callback reads `wakes` after the join, and the join synchronizes, so a plain `uint64_t` is fine. The counted wakes can include ones between the reader's last sample and the store to `stop`. That can add one wake at most, which is negligible for the `ticked` rate. Relaxed loading of `stop` is enough because it carries no data. The new headers are `<atomic>` and `<cerrno>`. `clock_nanosleep` and `timespec` probably come in through headers already used for `gettid` and the CPU readings, which I should confirm builds on the target.

To test, I'd check that `--plain` alone is rejected and that `--floor --plain` exits with status 0 and prints the measurement line labelled as plain sleeps with no event loop. The reported wake rate should sit close to the requested fps over a few seconds. I'd also check that the run finishes promptly after the window even at a low fps such as 1, where the final sleep is longest.